When the player's data folder cannot be written, the game does not start. The folder may be read-only, on a full disk, over quota, under a file-size limit, impossible to create, or leading into another user's folder. Opening the results table fails on creating the folder or the missing table, or on the lock. Instead, the game should start on the empty table and leave nothing behind. Only an actual attempt to store a result or reset the table should fail, with a message saying why. A player on a full disk or a locked-down machine can still play.

Today `ResultsTable::Open()` calls `QDir().mkpath(m_dir)` and throws as soon as the folder cannot be made. `replaceWithEmpty()` does the same. When the table file is missing, `ensureExists()` unconditionally writes the empty template with `AtomicFile::replace`. Any of these failing turns into an `AppError` out of `Open()`, so the whole start-up aborts. `lock()` already has a notion of "read without a lock": on `QLockFile::PermissionError` it returns and lets the later write fail. But that only covers a read-only folder. A full disk, a quota, or `RLIMIT_FSIZE` probably surfaces as a different `QLockFile` error. It then falls through into the path meant for a lock that another copy left behind, even though no lock file is there.

The cause is that the decision "this folder cannot hold files" is scattered and partial. I want one place, under the lock, that records why the folder cannot be written. That reason, `m_unwritable`, gets reset each time the outermost `lock()` runs, so a folder that has since become writable is tried again.

In `lock()`, the first source of that reason is an external refusal set through `setWriteRefusal`. `TDataModule1::open()` fills it from `AppPath::writeRefusal()`, which presumably covers the case where the data folder leads into another user's folder. Here not even a lock file is written. Next, the folder is made lazily, only if it is not already a directory; failing that records the reason. Any lock error other than `LockFailedError` means the folder cannot hold a lock file. I then ask `FileSystem::whyNoFileCanBeWritten` for a concrete reason, falling back to a generic "lock cannot be created" text. `LockFailedError` does mean a lock file exists. Even then, clearing a stale one needs a write, so I probe the folder first and treat an unwritable folder the same way before the shared-installation stale-lock handling runs.

I considered keeping the eager `mkpath` and just catching its failure in `Open()`. But that would still create folders on a start that never writes anything. It also can't express a disk that is full rather than missing. Routing every write through one `writeTable(path, bytes)` method keeps the rule in one spot. That method throws with the table path and the recorded reason, or calls `AtomicFile::replace`. `commit()` and `replaceWithEmpty()` both use it, so each store reports the same kind of message.

On the read side, `ensureExists()` skips creating the table when the folder is known unwritable. It also swallows an `AppError` from the atomic write, since nothing is left behind and the next store will report it. `reload()` then has to cope with the file still being absent, so it reads `emptyTableBytes()` when the path does not exist. Either way the player sees an empty table. One edge case: in `ensureExists()` I compute the empty bytes before checking `m_unwritable`, so a missing template still falls back to the layout as before. The header's comment on `Open()` needs to say that an unwritable folder yields the empty table and failing writes.

Tests should pin down both behaviours. A child process under `ulimit -f 0` must still reach its shown main window and exit 0. In the player-folder test, the data folder variants (new, unwritable, into another user's folder) should still open. Each of the setting write and the result append should either succeed or print its refusal, and nothing should appear on disk where writes were refused.